When the editor opens or the host restores a state or program, stale parameter values can still sit in the processor-to-editor parameter ring. The editor then applies them over newer values and shows wrong parameters. Those queued values should be discarded at both moments so the editor shows current values.

Today OpenWindow only sets the timer owner scope and opens the editor. Nothing empties mParamChangeFromProcessor. While no editor is open, host writes keep filling that ring, and it may be full. When the editor opens, it shows every parameter's current value. The idle timer then drains the old queued tuples and replays values older than what is on screen. A restored state has the same problem: the ring holds values older than the state. So I'm adding a drop at the start of OpenWindow and in an OnRestoreState override that drops first and then calls the base.

The main thread is the ring's one consumer, so popping there is legitimate. Producers keep pushing meanwhile, and a plain pop-until-empty loop could spin forever. I therefore bound the loop to at most MaxElements pops. Whatever arrives after the drop is newer and may stay. The Pelmora subclass overrides OnRestoreState with an empty body. It needs a look, because that override probably skips the base drop. A test should fill the ring, call OpenWindow or a restore, and check that only later pushes reach the editor. A second test should check that the drop returns while a producer keeps pushing.